A step that reads the categories, the order lines and the customers, but not the products, should get a statement that joins everything. An order line has two masters, its order (the first link) and its product, and the categories can only be reached through the product. Such a step must bring in the orders and the products itself, give the right sums per category and city, and raise no link warning. The shared sales database the SQL cases run on has no order numbers, lines, products or categories, so there is nothing yet to check this against.

This file holds the sales database that every SQL case runs on (kSalesTables) and the list of cases (MakeCases). Each case has the lines of a generated statement and the rows it must return. The generation tests compare a step's display against a case's lines, and this file runs those lines on SQLite and checks the rows. Right now ORDERS has only CUSTNO and AMOUNT. Nothing links an order to lines, products or categories, so there is no case for a detail table that reaches a table through its second master.

The generation test I am writing builds ORDERLINE with two masters: ORDERS first, PRODUCT second. PRODUCT hangs under CATEGORY. The step picks the category name, the sum of line amounts and the customer's city. Following first masters from the lines leads only to the orders and then the customers. The categories come in only through the product. I want the display to be a statement over CATEGORY, ORDERLINE, CUSTOMER, ORDERS and PRODUCT, joined by the four links and grouped by category name and city. The test names this case through SqlCase, so the expected lines belong here, where they also run against real rows, and are not spelled out inside the test.

To do that I give ORDERS a third column, ORDERNO, with numbers 101 to 113. The existing amounts and customers stay as they are, so the sums in the comment and in the older cases do not move. Any case that reads ORDERS by column position or with a star would see the new column, so I still need to look for those. Then I add CATEGORY, PRODUCT and ORDERLINE. The lines of an order add up to its amount: 300 and 200 make order 101's 500, and 1500 and 500 make order 107's 2000. That keeps the data believable without making it something any case relies on.

The rows are chosen to test the edges of inner joins. The gift card product has no category, and its lines (50 on order 103, 500 on 107) must drop out. Jeux vidéo has no products and must not show up. Order 112 belongs to customer 9, who does not exist, and order 113 has no customer, so their lines (400 and 80) must not count. Dora's city is NULL, so her 50 in Livres comes out as a row with an empty city. Working the sums out: Livres is 1200 in Paris (300, 200, 100 and 600), 100 in Lyon, and 50 with no city. Musique is 850 in Paris (700 and 150) and 1500 in Lyon. I put these in the comment above the tables so whoever adds the next case can check them.

The statement orders by D6.NAME only, so the order of cities within a category is not fixed. I set OrderedBy to column 0 alone. That way the check covers the category order and nothing else, and it does not depend on how SQLite happens to order the groups. The column aliases Catégorie and Ventes, and the FROM order that starts with CATEGORY, must match what the generator shows exactly, since the test compares lines one to one.

The case should pin down three things: the joins go through the second master, rows without a category or without an existing customer are dropped, and a NULL city still forms its own group. The generation test adds the table order and an empty LinkWarnings list. The existing TablesWithoutLink case stays as it is, since the new warning test reuses its lines.